Our process raises its soft open-descriptor limit to the hard limit at startup, and every child it spawns inherits that raised limit. Some tools we run use select(), which fails when descriptors go above 1,024. Spawned commands should get the soft limit the program started with, not the raised one, so that such tools keep working.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets it to the hard limit. The old value is never kept anywhere. Because rlimits survive fork and exec, every spawned command inherits the raised limit. Command execution also seems to be moving off popen onto a fork/exec helper, which gives us a point where the child can reset the limit before exec. So I'll record the soft limit the first time RaiseDescriptorLimit runs, before it changes anything. I'll add a function that reports that value and another that puts it back.

The restore runs in the child between fork and exec, so it may use only system calls. It must not take a mutex or allocate. I'll hold the value in a std::atomic<uint64_t>, which is lock-free on our targets, and use compare_exchange from 0 so that a second RaiseDescriptorLimit can't overwrite the first value. A value of 0 means either that nothing was recorded or that getrlimit failed, and the restore then does nothing. It also returns early when the current soft limit already equals the original. It clamps to rlim_max in case the hard limit was lowered later. setrlimit errors are ignored, since the child has no way to report them. The child setup in the new child-process code still has to call this restore. A test should raise the limit, check that OriginalDescriptorLimit() reports the earlier value, and confirm that a spawned `ulimit -n` prints that value.